When the display goes away while the program runs, for example when the X server or session ends, the GUI should close in order, as it does after a click on the close box. Today it keeps calling the window system and OpenGL driver, which may hang or abort.

Today createRgbaTexture clears errors and uploads through the driver unconditionally, and deleteTexture always calls glDeleteTextures. Once the display is lost, the driver may have been left inside a call, so any further call can block or crash. The window side of the work will add a displayLost() query in gui_display_loss.h and route GLFW calls through callOnDisplay. The texture helpers need the same guard because they are reached from outside the frame's drawing. The QR code device, for instance, drops its textures during shutdown while the context still exists. I return nullptr from createRgbaTexture, which the header already treats as a refusal, and deleteTexture does nothing, leaking textures the process is about to drop anyway.

I check at entry rather than after clearErrors, so that no GL call runs at all. createCoverageTexture probably needs the same guard, and I should look at it. The header comment changes to say that neither function calls the driver after a loss. A test should check that, once a loss is reported, both functions return without touching GL and the create call gives nullptr.